The firmware messages header should hold only the texts the firmware window and its jobs show. Today it also holds the "not a firmware image" wording used only when df diff and df lint read constants from an image, plus entries that probably nothing uses anymore. Both should go, with every user-visible message unchanged.

ReadConstantsFile refuses a file that CheckUpdateImage rejects. It formats messages::kNotAnImage with the path and either the refusal text or, when the refusal is empty, messages::kNoImageSize. The header's own comment says these two exist only for reading an image's constants, so they belong with their single caller rather than among the window's texts. I am writing the format string and the size explanation straight into the call. That lets me drop the messages include, once I confirm nothing else in this file uses that namespace. The ternary now mixes a string literal with *refusal. That should now yield a std::string rather than the std::string_view it yielded before, which is worth confirming when it compiles.

While I am in the header, I am removing entries that look unreferenced: kStatusErrorPrefix, kExportRunning, the status-bit names, the restart texts and some export texts. I still need to grep the whole project for each name before I delete it. A test should check that both refusal branches produce exactly the old text, including the empty-refusal case.